The utstatus command line has two gaps. First, `list --game ut99 --master` with no value after `--master` should be refused with exit status 2 and "unknown option --master", the same as other bad options. Second, `watch --once` against a server that already has people on it at the first answer should print news straight away, in text form. Both should follow the tool's command-line conventions.

The tests give cases as arguments, expected exit code, expected stdout and a stderr fragment. An option left without its value is an edge case that has no row today. I want `--master` with nothing after it treated like any unknown option: exit 2, nothing on stdout, and a message naming the option. That is the same contract `--frobnicate` and `--now` already have, so scripts get one kind of failure. I still need to check how the list command's parser handles a trailing option with no value and whether it falls through to that message.

For watch, the existing test only covers a player joining after the first answer, read through the event fields. A server that already has a human on it at the first answer should also count as news, reported at once and not held back until a later change. The test runs `watch --once` in text mode and checks that the output ends with the address, "Watched: 1 human players (1/16)" and a newline. Checking only the end of the output leaves room for a leading timestamp.